The emulated-camera test files have grown tests that either repeat coverage found elsewhere or sit in the wrong file. The hub-controls file's header says it covers memory command blocks, yet that is not what the file is meant for, and a short-information-block check there repeats the vendor-request tests. Similar overlaps exist in the vendor-request, frame-stream and driver-call tests. The goal is a leaner suite where each behaviour is pinned down once, in the file that owns it. Failures should then point at one place, and the suite should be cheaper to maintain.

The hub-controls test file currently does three jobs. It configures the hub, checks that the exported knobs and register peeks reach the camera, and, under a separate `CameraMemory` fixture alias, drives the camera's memory through 32-byte command blocks. The `CommandBlock` helper builds those blocks: an 'AU3' tag, a kind byte, a version byte of 2, a little-endian address at offset 8, and a length at offset 16. Two tests use it. One writes 8192 bytes at 0x100000, reads them back, and checks that a zeroed block is refused. The other stores a frame and reads it back from the FPGA-reported stride times the low 16 bits of the frame counter. The same file also has `ShortInformationBlocks`, which shrinks `info_length` and expects 48 bytes from request 0xB0.

The trouble is overlap and misplacement, not broken behaviour. Information-block length is already the subject of the vendor-request tests. Memory command blocks have nothing to do with hub configuration or exported controls, which the header comment itself admits by listing them as a third topic. In the other test files the pattern repeats. The `FrameStream` buffered-transfer test checks the same record counting that `DriverCalls` already covers in `BufferedTransferCountsTheRecordAndAbortsWhenStuck`. `ResetsAndSpeed` exercises port and pipe resets, and `FrameStream` already resets pipe 0x81 after an abort. The register-and-word-store round trip in `VendorRequests` is probably exercised through other paths as well, and I still need to confirm that before dropping it.

I am removing these tests rather than parametrising or merging them. Merging would keep two tests asserting the same numbers, such as 38 + 64 and 102, so a change to the emulator would still mean edits in two places. Once the memory tests leave, this file keeps only the hub and control tests, and the header comment narrows to match. The `<vector>`-style helpers and the `Bulk`, `ReadFrame` and `FpgaRead` uses go with them. I should check that nothing else in the file still relies on includes that were there only for those tests.

The risk is losing coverage that exists nowhere else. Before deleting, I need to verify that each behaviour has a test somewhere. That means the command-block write and read-back, rejection of a non-command block, the stride-times-counter frame placement, the 0xD0 register store with bit 15 carried in wValue, the 0x3E/0x3F word store, the 0x3C/0x3D control byte, the reset calls returning 1, and the reported device speed of 4. If any of these is not covered, I need to move it rather than drop it. Memory command blocks in particular probably deserve their own home if no test reaches them otherwise.

After the change, the surviving tests should still pin down the essentials. Exported controls should reach the camera and reject unknown or out-of-range targets. Unknown vendor requests and wrong directions should stall. The buffered transfer should count the 38-byte record plus payload and abort when stuck. A full run should show the same behaviour covered with fewer duplicates.